When a picture download is cut off partway, because the connection closes mid-body or the transfer times out, whatever partial body arrived can still be decoded and shown. The result is a truncated or garbled image. Only a fully completed transfer should ever update the picture. A broken one should leave the current picture in place, just as a failed transfer does.

The header comment describes the picture loader. It takes the format from the content type and ignores the status code. It says an empty body, a failed transfer or an undecodable body leaves the picture as it was. It says nothing about a transfer that starts and is then broken off. In that case the code probably hands the partial bytes to the decoder anyway. Formats like PNG or JPEG can decode a truncated stream into a half-drawn image, so a garbled picture replaces a good one. I want to make completion the gate: the transfer has to finish cleanly before decoding is attempted at all. Relying on the decoder to reject short data is not enough, because some decoders accept it.

I still need to look at where the transfer's finished state is reported. A mid-body close and a time-out must both count as not completed, even when some bytes came in. The comment gets a sentence saying this. A test should simulate a connection that drops after sending part of a valid PNG and check that the old picture stays. A second test should check that a time-out behaves the same way.